In the 64-bit window, the pair of 32-bit fields is called "halves" throughout the form code: the control array, its focus, change, key, details, copy-literal and paste handlers, and the comments. A "half" reads like a 16-bit half-word or a half-precision float, which confuses anyone reading or extending the code next to the byte and word views. I want these fields named as 32-bit double words everywhere in the form's procedures, with the class comment describing them as the high and low 32 bits. Behaviour should not change at all.

Today the 64-bit layout of FrmMainOf splits its value into bytes, words, two 32-bit fields called halves, the long and the double. The half handlers read a field with PartOf(BitsValue(), BitsPerHalf * Index, BitsPerHalf). txtHalf_Details treats the result as a Binary32 pattern and also shows it as a single through std::bit_cast<float>. txtHalf_CopyLiteral builds an integer literal of BitsPerHalf width, and txtHalf_Paste hands BitsPerHalf to NumberField_Paste. The name is the only problem. Next to "byte" and "word", "half" suggests 16 bits, or a half float, when the field really holds 32 bits that can be read as a float.

I'm renaming rather than adding a comment, because the word leaks into every place the field is used. That includes the control array in FrmMainControls, the member reference, the event wiring in ConnectEvents, the key filter and CommitOnEnter's HalfView, BinToHalves, and the width constant. "Dword" fits the Windows-style byte/word vocabulary the form already uses, so I'm going with txtDword, BitsPerDword, DwordView and BinToDwords. The header comment should say "the high and low 32 bits" in place of "the two 32-bit halves". The arithmetic stays the same: offset is width times index, and the width drives the literal, the paste check and the key filter. Only identifiers change.

The rename has to land in every file at once, or the template won't instantiate. That covers the class declaration, the constructor initialiser, ConnectEvents, the writers, the keys, and this details/clipboard file. It also reaches whatever defines BitsPerHalf, HalfView and the controls struct, and probably any designer or layout code that creates the control array, which still needs a look. Existing tests should pass unchanged. A test worth pinning down is that, for a known 64-bit value, the details, literal and paste results for dword indices 0 and 1 match what the half fields gave before, so the index-to-bit-offset mapping is not disturbed.